The table-driven tests for the number formatting and parsing helpers have row tables whose names don't match the tests that use them. The rows behind FormatFixedTest.DocumentedExamples and ParseDecimalTest.DocumentedExamples live in functions called "Spec" rows, while every other table is named after what its test checks. A reader moving between a test and its data has to translate between two vocabularies. The table names should match their tests, so each test's rows can be found by name, including from the function that runs every table for the locale test. Test behaviour must not change.

Each group of cases in this test file is a function returning a vector of rows. FixedSpecRows returns FixedCase rows such as formatting Stored(1) with one decimal and a comma separator into "1,0". ParseSpecRows returns ParseCase rows such as "12abc" parsing to 12.0f and "1,5" to 1.0f. Each table is checked twice. Its own TEST runs it, and CheckAllTables runs every table so the locale test covers exactly the same rows. The other tables are named for their topic, like FixedNonFiniteRows or ParseWordRows. The two "Spec" tables feed tests named DocumentedExamples, so "Spec" is the odd one out. It also suggests a separate specification document that the names never point to.

The fix is a rename to FixedDocumentedRows and ParseDocumentedRows, keeping the Fixed/Parse prefix pattern the other tables use. I could instead rename the tests to match the tables. But the test names are what shows up in test output and are probably what people filter on, so the helper names should follow them. I'm not touching the row contents, because the goal is readability and not new coverage.

Every call site has to change together: the definitions, the two calls inside CheckAllTables, and the two DocumentedExamples tests. Since these are free functions in one test file, the compiler will flag any reference I miss. A repo-wide search for the old names is still worth a look in case something else refers to them. No new test is needed. The existing DocumentedExamples tests and the locale test keep pinning down the same rows, and they should pass unchanged after the rename. That is the check that nothing but the names moved.